Several places that decide whether a folder is a project folder each carry their own copy of the check, and the copies disagree. Some need a trailing slash, one strips only '/', and none treats backslashes alike. The diagnosis, save, and demo paths should all accept and reject the same names: a name ending in ".prj" in any letter case, with trailing separators ignored.

Here, DiagnoseFolder calls a local HasPrjName. It takes the last five characters of the folder string, lowercases them and compares with ".prj/". That only works if the string ends in exactly one '/'. FolderProblem and the save check in CProjectDocument have near-identical copies. The demo command's HasPrjExtension strips trailing '/' and compares four characters, so it accepts some spellings the others reject. A trailing backslash or a doubled separator is handled differently depending on which copy runs. Patching each copy would keep the drift going. Instead I'll put one IsProjectFolderName beside NormaliseFolderPath. It normalises first, so separators and repeated slashes collapse to one trailing '/'. Then it compares ".prj/" case-insensitively with std::equal instead of building a substring. Every caller uses it, and the local copies go. The problem messages stay as they are.

The test should pin down the edges. These must pass: "Song.prj", "Song.PRJ/", "a/b/Live.Prj//", "C:\Song.prj\" and a bare ".prj". These must fail: "", "prj", "/", "Song.prj.bak", "Song.prjx/", "Song_prj" and "Song.pr".